Today a run's lock file and its list of claims are placed under whatever the data folder is at the moment each is touched. If the host names another data folder after the run has started, the two end up in different folders, and a later launch can misjudge the run. Also, a clean quit leaves the lock and list behind even when nothing of the run remains on disk. The lock and list should stay together and follow the data folder. A clean quit should leave nothing of the run in the data folder.

Right now lockPath and claimsPath build their paths from TaskDisk::lockFolder() each time they are called. The lock is taken once, but the claims list is rewritten whenever a claim is made. So a setDataFolder call in the middle of a run probably writes the list into the new folder while the lock stays in the old one. A launch that reads the new folder then finds a list with no live lock beside it. It could treat the run as dead and remove files the run still holds. I plan to keep the folder the lock really lives in (gLockFolder) and pass it to both path helpers. On the next use after the folder changes, I move the lock and the list there together under the same token. Recomputing the path at each use would not work, because the lock is held through an open fd.

The lock order changes: the token lock is now taken before the claims lock, since moving touches both. The header comment has to say that. I am also adding endRun for a clean quit. It deletes the list and the lock only when no work folder and no claimed file of the run is left. Otherwise it keeps both so the next launch can finish the job. After it runs, nothing should be claimed. Tests should check three things. After a move to a folder that does not exist yet, the old folder holds nothing of the run. The new one holds both .claims and .lock, listing claims made before and after the move. removeLeftovers leaves those claims alone. A separate test should check that a clean quit leaves no .fetchora-* entries in the data folder.